The dev server is too easy to wear down, and it leaves private data open to other local users. Request bodies up to a fixed 16 MiB are read in full on any of 24 fixed workers, so a few slow or oversized clients can occupy it. The request log records passwords, codes and tokens in clear text. The log and the data directory are created with default permissions. Sign-in, code and reset attempts are not limited per client. I want these limits to be configurable (for example with `--max-body` and `--workers`), oversized requests refused early, and private files readable by their owner only.

Today both listeners are plain httplib servers. The HTTPS one gets a thread pool of kWorkerThreads and set_payload_max_length(kMaxBody), and each listener runs listen_after_bind on its own thread. The POST handler reads the whole body, up to kMaxBody, before deciding anything. Only after that does it answer 413. The reset-page server takes its form from req.params. The request log keeps the first kLoggedBodyBytes of the raw body, so any password or code in a form ends up on disk in clear text. The log is opened with fopen in append mode, and the data directory is made with mkpath, so both get whatever the umask allows. The Drop fault finds its socket by walking /proc/self/fd and matching addresses and ports, which is a fragile way to get at a connection the server already owns.

I'm replacing both servers with one front server type that takes the connection limits from the options and owns its sockets. That lets the Drop fault and "close after this answer" become calls on the server instead of fd hunting. Binding goes through an exclusive bind that reports its reason in a string, and startServing replaces the loop that polled is_running. The TLS context is built up front, so a bad certificate or key also comes back with a reason.

Body limits get two layers. A pre-routing handler looks at Content-Length before anything is read. It answers 413 and closes when the value does not parse, when it exceeds maxBody, or when a non-POST request declares a body through either header. The connection has to end because the unread body would otherwise be taken as the next request. Bodies without a declared length, such as chunked ones, are still checked while they are read, and reading stops once they pass maxBody. There is a second concern: even bodies within the limit cost several times their size once read and parsed. Anything over 256 KiB therefore has to wait for one of two slots, and the slot is held until the request finishes. I take the slot before reading when the length is declared, and as soon as the data crosses the threshold when it is not. The destructor releases it on every path out of the handler.

The log keeps only parsed form entries, with password, code and token replaced by asterisks. A body that is not a valid signed form shows just its byte count. The log file is opened with O_CREAT at 0600 and fchmod'ed in case it already existed. The data directory gets owner-only permissions, and the account store does the same for its database. The reset pages now read fields from the POST body only. They turn "+" into spaces before decoding, as browsers send forms, so query strings no longer feed the form.

The per-client limits come from a Throttle built from options.limits. It goes to the font service and the reset pages along with req.remote_addr. Token lifetime, tokens per user and report limits go to the account store, and the preview cache size goes to the asset store. Those components need matching signatures, and the options need the new flags. The HTTPS route now matches any path so that strays get a 404 and are closed, instead of being left to the library's default handling.

Tests should cover these cases:
- A declared oversize body gets 413 without being read, and the connection closes.
- A chunked body past the limit gets 413.
- A GET carrying a body is refused.
- The log hides secret fields, and its file mode is 0600.
- A reset form with "+" decodes to spaces.
- A POST to an unknown path gets 404.
- The Drop fault still cuts the connection with no answer.